The engine's shared lock is a recursive mutex, and the audio render takes that same lock every period. A general-purpose recursive mutex gives no bounds on how long the render can wait while the UI, automix, loaders, tools or tests hold it, so a brief edit on another thread can show up as an audible glitch. I want the engine lock to be a mutex that suits the realtime path. All code that takes it, including the loop, grid, cue, automix, lyrics and recording tests, must keep building and behave exactly as before.

Everywhere the code takes the engine's lock, it writes std::lock_guard<std::recursive_mutex> on Engine.lock. In this loop test fixture that happens in setup, where bpm and firstBeat are set to an exact 120 BPM grid. It also happens in PlayFrom, which places the deck, and in several tests that poke position, loopIn, loopOut and loopOn directly. The comment in EditBeatGrid says the render reads the grid under this lock, so the audio callback competes for it with the UI, automix, the stream tool and every test helper. A recursive mutex there gives the render no promise about how long it might block, and that is the need.

I'll make Engine.lock a RealtimeMutex rather than keep the recursive mutex and try to shrink the hold times. Trimming critical sections would still leave the render depending on an OS mutex with no bounded wait. Changing the type at the root handles every holder at once. The cost is that lock_guard is written with an explicit template argument throughout the code base. A lock_guard<std::recursive_mutex> cannot bind to a different mutex type, so every site has to be spelled lock_guard<RealtimeMutex>. That covers this fixture and the grid, undo/cue, automix, FitDeck, hand-off and slim-layout tests, plus the benchmarks, the MixProducer recording helper, RunStream, and app code such as SetGridEditor, ReadShowDeck, SaveLoopToPad, ToggleAutomix, LoadSelectedTrack and PickHandOffDeck. I still need to search for any remaining spellings, such as unique_lock or scoped_lock, that name the old type.

The risky edge case is reentrancy. If the new mutex is not recursive, any path that takes Engine.lock and then calls something that takes it again would deadlock instead of passing through quietly. In this file every lock sits in its own brace scope and is released before PlayPause, LoopOut, ScaleLoop or the other deck commands run, so the tests themselves don't nest. The app paths still need a look, for example SaveLoopToPad calling PushUndo just before it locks, and anything EditBeatGrid calls while it holds the lock.

The loop tests already pin down the behavior that must not move. They check manual loop in and out, the doubling near the end of the track to 16.8 s times kRate, the refusal to halve a 15 ms loop, beat jumps that carry the loop, and seeks that drop loops left behind. All of these should pass unchanged. I'd also like a test that drives deck commands while another thread holds and releases the lock repeatedly, to catch a nested acquisition that the old recursive mutex used to hide.